The GTK test harness leans on timing where it should wait for events. The "later" command answers from a task after a fixed sleep, hoping the handler has returned by then; on a busy machine it may not have. A test thread waiting for the HTTP server to record a request can sit idle because nothing wakes the main loop. Window cleanup after a test is written out in more than one place, and one copy destroys every window, GTK's own tooltip popup included. Tests should be deterministic and share a single cleanup.

Today the "later" handler copies the responder and spawns a task that sleeps 50ms and then resolves. The point is to answer after the handler has returned, but the sleep only makes that likely. The handler runs on the main thread, so a task posted to the main thread with post_to_main cannot run until the handler has returned and the loop takes its next turn. I will post a task that fulfils a promise and have the spawned task wait on the shared future before resolving. That ties the answer to the event itself. The wait uses wait_for with 20s, so a main loop that never turns again cannot hold the task forever; it then answers anyway. If the posted closure is dropped unrun, the promise is destroyed unfulfilled and the future probably becomes ready at once, so there is no hang that way either.

HttpServer::answer records the requested path under m_mutex. Tests now wait for that with a shared iterate_until, which probably blocks in the main context until something wakes it. So after recording the path I call wake_main_loop, before the response is sent, and a waiting test rechecks its condition straight away. Other threads that finish work a test waits on need the same wake; the boundary test's caller thread is one of them.

The destructor's cleanup loop goes into a shared destroy_toplevel_windows helper that keeps the existing rule: destroy only GTK_WINDOW_TOPLEVEL windows and leave popups such as the tooltip window alone, because GTK reuses them and a destroyed one crashes the next tooltip. The Program destructor elsewhere destroys every toplevel, popups included, so it should call the same helper. The tests should pin down that "later" still resolves with "from a task", and that a tooltip shown after an earlier test's teardown does not crash.